Several source and test files have drifted from the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, some pack several table entries or statements onto one line, and trailing comments are misaligned. Anyone who runs the formatter on a file they touch gets unrelated whitespace and reordering churn mixed into their real change, which makes review harder. I want the tree, including the main-window tests, brought into line with the formatter so that running it changes nothing. No behaviour and no test expectation should change.

The main-window test file's layout is not what the formatter produces. In the Qt include block, QInputDialog sits above QDir. In the project include block, app/window/aboutf.h sits above app/batch/credentials.h. Several statements run past the column limit: the for loop in PaintRecorder's constructor that installs the event filter on SFileShowL, StateL and RemaindL, the similar loop in the about-box test that reads ProductName, Version and CreditLine, and the tab-order EXPECT_EQ. The controls table in the first-run test packs two initializers onto most lines. The per-file vector in the paint test wraps at odd points. In the exit-during-batch test, the trailing comment on the at member is out of line with the one on secondFileMissing.

The cause is hand formatting that the formatter never rewrote. Since the file is already dirty, the next person to run the formatter on it will get these hunks tangled up with their own work. The cleanest fix is one pass that only reformats, across every file that has drifted. That means the form source, with its unsorted includes, the long TBatchRunner construction, the SetTabOrder array, and the if/else bodies on a single line. It also means the batch-questions, message and SMTP-capture tests. Each file gets the same treatment, so the tree ends up consistent.

I could loosen the formatter settings to accept the current layout, or hand-tune the worst lines. Both would leave the formatter and the code disagreeing, and the churn problem would come back. Reformatting the code to match the formatter is the only option that makes "run the formatter" a no-op. The controls table gets one entry per line because of its trailing comma, which the formatter treats as a request for one element per line. That is also easier to read than the mixed pairing it replaces.

The main edge cases are semantic. Include reordering is fine only if no header depends on another being included first. aboutf.h moves after credentials.h, and QDir moves before QInputDialog. These headers should be self-contained, but the build will confirm it. String literals must not be split or altered. That includes the UTF-8 escape in "Account\xe2\x80\xa6" and the literals built by concatenation, such as "StateL: File:" + f + " sended. WaitPause". Wrapping only moves tokens across lines. The for loops without braces keep a single-statement body, so indenting the body onto its own line changes nothing. The same holds for the if/else bodies that get split in the form source.

Nothing else has to change in logic. The tab-order list, the expected paint sequence and the control table keep the same entries in the same order. Only their line breaks move. The column alignment in the SetTabOrder array is cosmetic and keeps the order, from MailServerE through RetryB.

For verification, the existing tests are the check. Every expectation in the main-window tests, including the tab order, the exact painted texts and the about-box fields, must pass unchanged, and so must the batch-questions, message and SMTP-capture suites. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what pins down that this pass leaves the files formatter-clean and does not just shift the drift somewhere else.